Activating a staged version fails on some file systems. With exfat-fuse 1.4 on Debian 13, the rename flags are silently dropped. Exchanging with a non-empty version folder answers ENOTEMPTY. Exchanging with an empty one replaces it and reports success. Activation should still finish correctly there and keep its guarantee: never a moment without the folder, and a clean rollback.

Today activate_staged_version swaps staging and the version folder with renameat2(RENAME_EXCHANGE) when that folder exists. Otherwise it moves staging with RENAME_NOREPLACE. It relies on the answer of the call. A plain-order path already exists for drivers that refuse the flags with EINVAL. A driver that drops the flags breaks this in two ways. An exchange with a populated folder fails with ENOTEMPTY, which is not EINVAL. An exchange with an empty folder "succeeds" but plainly replaces the folder, so the old one is gone and later cleanup of the staging name finds nothing or finds the new folder.

I'll treat any refusal of the exchange, whatever its errno, as a cue for a backup order. The old folder moves to "versions/.backup-<version>-<id>", staging moves in, the marker moves, then the backup is removed. I'll trust a successful exchange only when a fresh listing shows the old folder under the staging name. If it doesn't, the new folder is already in place and activation continues from there. Rollback on each failing step must restore the old folder from the backup and keep the previous marker. The flush points, the versions folder before the marker and the root after, should stay. Tests should cover a TORVANE_TEST_DROP_RENAME_FLAGS mode with both an older version and an empty new-version folder, including interrupted runs at each file operation.